The File menu has an "Import Yearbox" command, but it is always greyed out because its window was never part of the program. Users who keep yearbox data cannot bring it into a project. The command should work: it should be available whenever the open project is writable, and choosing it should run the yearbox import into that project.

Right now UpdateActions lists actFileImportYearbox with the other unfinished commands (options, category editing, genealogy import, program options) and always disables them. The comment there says their windows are not part of the program yet. CreateProjectActions wires no slot to its triggered signal, so even if it were enabled, nothing would happen. I'm adding a member, actFileImportYearboxExecute, declared next to actToolsPublisherExecute. Its body goes in a separate MainImportYearbox.cpp so the import logic stays out of the main window file. I connect it the same way the other project actions are connected, wrapped in guard so that errors get handled the same way.

For enabling, the action belongs in the writable group with add, delete and add-journal, not the open group. Import writes records, so a read-only project must keep it disabled. The text-data import sits in the open group, but I don't copy that. The other placeholder entries stay disabled. A test should check three things. The action is disabled with no project and with a read-only one. It is enabled once a writable project is open. Triggering it calls the import. The import body itself still needs its own checks in the new file.